KeyBrowser keeps a public counter of the loads it has started, and its only users are the key tests and the benchmark. This puts test bookkeeping into production code. It also measures the wrong thing: it counts a load when the keys ask for it, not when the document has actually loaded something. I want KeyBrowser to go back to just turning keys into steps. The tests and the benchmark should still be able to check exactly how many loads a burst of key presses causes, but they should watch the document's own completed loads to do it.

Right now KeyBrowser::load() returns early when there is nothing to move and nothing open. Otherwise it increments loads_ and calls d.step(step). The header exposes this as loads(), with the comment "Loads the keys have started so far." Nothing in the viewer reads it. The key tests read it before and after presses. The benchmark's key-step and key-hold runs read it to confirm that a trigger produced exactly one load, and to report how many loads a hold produced. The counter lives in the class only so that it can be observed from outside.

The document already announces finished loads through ViewerDocument::loadFinished, and benchKeyHold already connects to it to timestamp the last load. That signal is a better thing to count. It reflects what the user sees change, and it needs no cooperation from KeyBrowser. So I'll drop loads_ and loads() and count the signal instead. In the tests I'll use a QSignalSpy on w.document(). In the benchmark I'll use a plain int bumped by a lambda, since it doesn't link QtTest the way the tests do. I could have moved the counter onto ViewerDocument, but that would only relocate the same test hook. A signal spy costs nothing in production code.

The two counts only agree if step() finishes and emits loadFinished synchronously, before control returns to the test. The existing tests already assume a press followed by processing completes a load. In stepsArrivingDuringALoadJoinTheNext, a handler connected to loadFinished triggers next from inside a load, so the signal is clearly emitted in the same flow. Whether loadFinished also fires when a load fails still needs a look. These tests only step through valid .flo files, so it shouldn't matter here.

Where the spy is created matters. In folderOfOneFile and stepsArrivingTogetherMakeOneLoad, it has to be created after openByName, or the initial open would be counted. In nothingOpenedNothingLoads, it is created before any presses and stays alive across the cancelled OpenFileAction, so a stray load from the dialog path would also show up. In stepsArrivingDuringALoadJoinTheNext, the spy must be connected before the test's own loadFinished handler. Slots run in connection order, so the spy records the first load before the handler triggers the next one, and the counts of 1 then 2 then still 2 hold. In benchKeyHold, the counter starts at zero right after the connection, so the old loadsBefore subtraction goes away and the total is reported directly. The quiet-period loop compares the counter before and after processEvents in the same way as before.

Beyond the header and load(), the benchmark has to switch to its own counter. Any remaining loads() callers need a search, since they will stop compiling. In testKeys the KeyBrowser lookup stays where it is still used for nextAction() and for the QVERIFY(keys) check. It goes where it only existed to read the counter. An include-order tidy-up in a nearby file rides along and changes no behaviour.

The tests should keep pinning down the same behaviour. Each key press in a one-file folder gives exactly one load. Presses with nothing open give none, and neither does End after a cancelled open. A burst of steps arriving together gives one load and one viewsDrawn pass, landing on d.flo. Steps arriving during a load join into a single next load, and nothing more loads afterwards.